The C++ sources here are formatted by hand, and the style differs from file to file. Some short functions sit on one line and others don't. Test tables pack several cases per line. Long calls are wrapped in different ways, and include order is arbitrary. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent, tool-enforced format applied across the reader, the writer, the solver input checks and their tests, with no change in behaviour, so future changes show only substance.

Right now the test file opens with InOutError.h before TextReader.h. A one-line helper, Reader, wraps TTextReader::FromBytes. The integer-token case table packs up to three cases per row with hand alignment. The record-count table joins the literals "1\r\n\x1a" and "2\r\n" on one line. Elsewhere the code mixes styles. There are one-line bodies such as IsDigit, Blank, Num and Invalid, and single-line if/return pairs in HexDigit. A template header sits on its own line in StartCounted. Parameter lists in CheckCount are wrapped manually. The cause is simply that nothing enforces a style, so each file shows its author's habits.

Running a formatter over every affected file is better than tidying by hand. It gives one repeatable style, so the next edit doesn't reintroduce drift. For this test file, the header under test moves to the top of the include block. Function bodies always go on their own lines, and each table case gets its own line, which makes adding or removing a case a one-line change. The one thing I must check is the concatenated literal. The formatter splits it across lines but keeps the two literals separate. That matters, because merging them into "\x1a2" would make the 2 part of the hex escape and change the bytes under test.

Across the other files the same pass rejoins the wrapped call to Refuse in ReadNodeNumber, rewraps the from_chars call after the equals sign, and it aligns trailing comments. The loop condition in TTextReader::NextToken comes out oddly spaced, as "pos_ - start<maxLength&&". That is probably the formatter misreading the comparisons, so it still needs a look even though the tokens stay the same. No test should change in meaning. The case tables keep the same entries and expected values, and the existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.